The splash, guide and info dialogs each build the same bottom row: an icon, a link label, a stretch and a default "Chiudi" button that closes the dialog. That code is copied into each dialog. It should live in one place, so the dialogs stay consistent and later tweaks only need to be made once.

Today the TfrmSplash constructor creates btnChiudi inline. It sets the "Chiudi" text, the object name btnChiudi, a minimum width of 100 and the default flag, and connects clicked to QDialog::accept. It then builds a QHBoxLayout with imgWeb, lnkWeb, a stretch and the button. TfrmGuida and TfrmInfo repeat the same dozen lines, changing only the icon widget. I'll move this into one free function next to makePicture in the LinkLabel helper source. It takes the dialog, the icon, the link and a reference to the btnChiudi pointer, and returns the row.

Passing the member pointer by reference keeps btnChiudi assigned in each form, in case other code reads it. Using QObject::connect in the helper keeps the accept wiring the same. The helper's declaration probably also needs to go in the LinkLabel header. A test should check, for each dialog, that btnChiudi exists with that object name, is the default button, accepts the dialog, and sits after the stretch in the row.